The test fixture that runs the program offscreen builds its own process launch every time. It sets up the environment, starts the binary, waits for it and collects stderr, all inline. Other tests need to run the program the same way, so the launch should be shared. This test should only state what it expects from a run.

Right now `Run` creates a QProcess itself. It copies the system environment and sets QT_QPA_PLATFORM to offscreen, and it points XDG_DATA_HOME and XDG_CONFIG_HOME at "data" and "config" under `m_dir`. It then starts PELLIX_BINARY, waits up to 30000 ms, reads stderr into `m_strErr`, and returns the exit code on a normal exit or -1 otherwise. I want that logic in one shared helper, which I'll call through `RunProgram` from a `ProgramRun.h` header, taking the binary, the arguments and the TempDir. It returns a `ProgramRun` carrying `finished`, `errors` and `status`. That way other suites can launch the program without copying this block.

This fixture then keeps only its own checks. It expects `finished` to be true, stores `errors`, and returns `status`. The helper must keep the same environment, the same timeout and the same -1 for a crash, or the existing expectations here change meaning. Once the launch moves out, the QProcess and QProcessEnvironment includes are no longer needed in this file. The existing tests that call `Run` should pass unchanged, since they pin down the behaviour.